The POS category sidebar counts products per category through the product repository, on the database worker. On a large catalog, when the search engine's index is not ready, this falls back to a SQL count over every active product. That happens at start and after every catalog download, and while it runs, barcode scans wait behind it for their lookups. The sidebar list should stay exactly the same, "Barchasi" with the total first, then every category by name with its count. Reading it should no longer hold up scans.

Today `ProductRepository::categories` runs one job on the database worker. It asks the engine for `categoryCounts`. If that is absent, it runs a `GROUP BY category_id` over active products. Either way it computes the total with `countActive(db, engine.get())`, then walks `categories` ordered by name, filling in each count or 0. The expensive part is the SQL fallback, and it holds the worker. The live search already has its own read-only connection on a separate thread, so that is the natural place for the sidebar read.

I want to split the logic into pieces both callers can share. `engineCategoryList` runs on the worker and returns nothing unless the engine can give both the per-category counts and `activeCount`. `sqlCategoryList` does the grouped count and the total with `countActive(db, nullptr)` on any connection to the file. Both build the result through one private `categoryRows` helper, so the "Barchasi" row and the name ordering cannot drift between them. Requiring both engine answers is a small change. Before, engine counts could be mixed with a total that `countActive` produced however it does when the engine is passed in. Now a half-ready engine falls entirely to SQL, which keeps the total and the rows from one source. The repository's `categories` then becomes "engine if present and ready, else SQL", with the same output as before.

The live search gets a `categories` of its own. It tries the engine on the database worker, which is cheap. Otherwise it runs the SQL version on the search connection. Before the first SQL read there, it has to make sure the database worker has opened (and so created or upgraded) the file. I'll factor the existing open-once step from `query` into a shared helper. There is a catch. The search connection's progress handler interrupts whatever is running whenever `latest` differs from `running`. A categories read is not a ticketed search, so a search arriving mid-count would abort it. I'll add a `searching` flag that is set only around a search's statement and cleared by a scope guard, and let the handler interrupt only when it is set. Then searches never replace the category list. SQLite exceptions from the SQL path become `DbError`, as with searches.

The POS screen's `loadCategories` then asks the live search instead of the repository. Its ticket and error handling stay as they are. Other callers of the repository's `categories` are unaffected.

A test should open the gate and check that the live search's list equals the repository's list. It should also check that there are more than two entries, so real categories are present. Finally, it should check that the first entry's count equals the repository's active count, which pins the total row.